The cross-section input page and the page-1 pictures each define the same set of named palette colours (black, green, red, light blue, light red) on their own. That duplication can let the pages drift apart. Each named colour should be defined once and shared by every page that draws with it.

Right now this file builds its own constants at namespace scope: black, green, red, lightBlue and lightRed, from drawing::paletteColour with indices 0, 2, 4, 9 and 12. The picture file for input page 1 has an identical block. If I fix one palette index in one file, the other stays wrong. Since both pages must keep the same colours, the definitions belong in one shared pages-level header, which I'm calling pages/Colours.h, inside a colour namespace.

Each file then pulls the names in with a using-directive, so the existing drawing calls keep their unqualified names and need no edits. The other choice is to qualify every use as colour::red and so on. That touches many call sites for no benefit inside an anonymous namespace. I need to check that nothing in the colour namespace clashes with local names such as the line-style constants solid, dashed and dashDotted. The Palette include probably moves into the new header. A test should confirm that every shared name maps to the same palette index it used before, so both pages render unchanged.